Where stamping stands is scattered. StampRow, LyricsPath and related values live in a shared state object on the main window, while the current row is whatever cell the sheet's view has selected. A stamp therefore changes a tag in one place and the cursor in another, and undoing it puts the tag back but not StampRow or the current row. Inserting or deleting a line can fail with no explanation. The lyrics document should own this session state, so that undo and redo restore the cursor along with the lines. Failed line edits should say why they failed.

Today `insertLine` and `removeLine` fold every precondition into one test and return a bare bool. A caller cannot tell "the sheet is full" from "there is no such line" from "that is the last line", so it has nothing useful to show the user. Loading goes through `addReplaceStep`, which only hangs a `ReplaceContentStep` under a parent step the caller built. The stamp cursor is kept elsewhere: the window's `ProgramState` holds StampRow, and the sheet's `row()` reads `currentIndex()`. Nothing ties a stamp's cursor move to the undo history, so undoing a stamp restores the tag but leaves the cursor wherever it had moved to.

I want one owner. I'll move `StampCursor` into `LyricsContent`, next to LyricsPath and the engine's lyrics path. A load then replaces the cursor along with the lines, and undoing the load puts the old cursor back with no extra bookkeeping. `setCursor` clamps the row to 1..`lineRows()`, returns early when nothing changes, and emits `cursorChanged` with a reason. The sheet uses that reason: it scrolls one line per stamp from row 8 on, and it scrolls the target into view on a restore. The sheet then becomes a view of the document. Its `row()` and `setRow()` go through the document, and a row the user picks is written back to the document. I could instead keep syncing the view's selection into `ProgramState`, but that leaves two copies of the cursor to keep in step.

The stamp logic moves into the document as well. It refuses with the existing "Error Rows!!" message when `row + 1` exceeds `rows()`, or when StampRow lies outside the line rows. StampRow can run past the last line while it is ahead of the current row, so that check matters. The cursor advances only while `row + 1 < rows()`; at the bottom it stays where it is. The tag write is a single step that carries a `CursorMove`, so one undo restores the tag, StampRow and the current row together. The undo text is "Space" for an empty tag and "Time Input" otherwise.

The line operations at the cursor need care. On insert, StampRow moves down when it lies at or below the inserted line, so it keeps naming the same lyric. On delete, StampRow moves up when it lies below the deleted line, and is clamped to the new last line. The current row is clamped the same way, to at most the new line count. Each operation records before and after cursors in its `CursorMove`. Deleting checks for the last remaining line first, so the message is right even before it works out the cursor. Nudging the current tag does nothing when the tag does not parse. Dragging a marker clamps the value, in hundredths, to between 0 and `kLatestTagMs / 10`, then converts it to milliseconds. `load` builds the parent step and lets the caller attach its own children to it. It then clears the undo stack and pushes that one step, so history starts fresh at the load and the load itself can still be undone.

Around this, `MainWindow` drops `ProgramState` and exposes `document()` and `fileCommands()` instead, and `lineCount()` becomes `LineCount()`. The sheet needs a guard while content is being replaced, because the view moves its current cell on its own during the swap and must not write that into the document. Every caller that tested the old bool has to read a `Result` now, and that still needs a sweep.

Tests should cover the following. A stamp on the last row writes the tag without advancing the cursor. Undoing a stamp restores the tag, StampRow and the current row. Each failure case returns its own message. Insert and delete at the cursor shift StampRow as described, in both directions. A marker drag clamps at both ends. After a load, the undo stack holds exactly one step, and undoing it brings back the earlier cursor.